The start-up tests call a teardown helper by the name `ShutDown`, but the engine's shutdown entry point is spelled `Shutdown`. The test file should use the real name so that it builds and runs against the current engine API. Teardown between start-up scenarios must keep working as it does now.

The start-up tests run a scenario, check the profile state, tear the game down, then start it again with new command-line arguments such as "-load" and "-location location_2_3". The teardown calls use `ShutDown` with a capital D. The function they mean is probably named `Shutdown`, either in the test fixture or in the engine's start-up code, and that is why the name must change here. I still need to check whether the rename happened elsewhere or whether `ShutDown` never matched. Either way the fix is to spell it `Shutdown` at every call site in this file, including the one at the end of each loop pass in the forms/minigames test.

I am not adding a `ShutDown` alias. That would keep two names for one operation. The behaviour I have to preserve is that each teardown fully clears the state before the next `StartUp`. The Mira test depends on that: a reset location is saved, so a later "-load" finds nothing to continue. Other test files probably call `ShutDown` too, so I need to search the project for it. The existing assertions already pin down the behaviour, and no new test is needed.